The first pop-up the application shows opens noticeably later than it should, because the font configuration and font caches are only loaded when that pop-up is first built. That loading should happen during start-up instead, so the first pop-up appears without the extra wait.

Today main installs the message handler, calls avoidOpenGLIntegration, and constructs the QApplication. Nothing touches fontconfig, so its configuration and caches are read lazily the first time text is laid out, which happens inside the first pop-up the user is waiting on. According to the comment I am writing, that costs some 5 ms. I could call FcInit synchronously at the top of main, but that only moves the cost into start-up. FcInit may be called from any thread, so I run it on a std::thread that overlaps with the avoidOpenGLIntegration call and QApplication construction, using a second core where there is one.

I wrap the thread in a small RAII class declared right after the message handler is installed. Its destructor joins, so the thread is always joined before main returns and std::terminate is never hit. Because it is declared before QApplication, it is destroyed after QApplication is torn down. If Qt's font code calls into fontconfig while the worker is still loading, that is probably fine, since fontconfig guards its own initialisation, but I still want to check that. I also need to link against fontconfig and threads. A test would check that start-up still works and that the first pop-up shows correctly, and would ideally measure that its latency drops.